The ohmrada window program refuses `--help`, `-h`, `--version` and `-v` as unknown options, so nobody can ask it for its usage or version. It also has to start Qt before it can say anything, which fails where there is no display. Each of these options should print a short text that fits on one screen, then end with success, wherever it stands among the arguments and with no window or display needed. Separately, the analysis windows should open where the user last closed them instead of being placed anew each run.

Today ParseCommandLine accepts at most one file, and any argument that begins with '-' becomes the error "unknown option", followed by the usage. RunOhmrada builds the QApplication first and only then parses what Qt leaves in argv. So asking for help is an error, and even that answer needs a working platform plugin. I want a help text and a version text to come back as an answer, separate from the error and the file. That means adding an optional answer field to CCommandLine beside error and file.

In ParseCommandLine I scan all the arguments for the four spellings first and return at the first match, before the loop that reports unknown options. That way "a.odr b.odr --help" prints the usage instead of the two-file error. In RunOhmrada I run the same parse over the raw argv, before the QApplication exists, and print the answer to stdout. The exit code is 0, or 2 if flushing stdout fails, so a closed pipe is not reported as success. Qt has not stripped its options yet at that point, but only exact matches count, so "-platform offscreen -v" still gives the version. Anything else, such as "-", "--" or "--hilfe", still falls through to the unknown-option error. I keep the help text short and mention that Qt's own options still pass through, and that ohmrada-calc is the windowless tool. The version string stays "ohmrada 3.0".

For the window places I give the platform the path of a user-scope INI file from QSettings, with organisation "ohmrada" and application "fenster". I only take its fileName, so the platform keeps control of reading and writing. How CQtPlatform uses this file and how the placement logic treats it still needs a look on that side.

The command-line test needs new cases. The old ones used "--help" and "-v" as examples of unknown options, so they switch to "--hilfe" and "-x". Every error case should also assert that no answer is set. The new cases should check that each spelling, in any position, yields an answer that begins with the usage or the version, with no error and no file. They should also check that the text fits one screen: at most 24 newlines, and no line longer than 80 columns.